Each band's extinction coefficient is reported without any sense of how well the data pin it down. A night with a few scattered points looks as trustworthy as one with a tight line. I want every band's result to carry a standard error for k, computed from how far the included frames sit from the fitted line. The fit should also work directly on the points the night record already produces, not on the old per-file observation block. Bands with too few points should show no error rather than a misleading number.

Today `fitBand` takes a span of `FileObservation` and filters it inside both passes with `inFit`. It skips excluded entries, accumulates raw sums with 32-bit rounding after each addition, and derives R2 from those sums. A second, centred pass gives slope and intercept. This ties the regression to a record type the night code is moving away from. The new `NightRecord` already gives a band's included frames, in list order, as `FitPoint`s through `bandPoints`. So I change `fitBand` to take a span of `FitPoint` and drop the `inFit` checks; choosing the points becomes the caller's job. The float arithmetic stays as it is, so any given set of included points should yield the same fit. `fileCount` stays a separate argument, because files listed is not the same as points fitted. The numeric helpers are now included from `base/numeric.h`. The header's `file_observation.h` include goes, and its comment has to say "points, in order" instead of "included flag is 1".

For the uncertainty I add a separate function rather than folding it into `BandFit`. It works in double precision and measures residuals about the fit's stored float intercept and slope, so it describes the line actually reported. The formula is the usual one: sqrt(sum of squared residuals / (n − 2) / sum of squared airmass deviations), since two parameters are fitted. With fewer than three points there are no degrees of freedom left, so it returns NaN. A CSV writer can then leave that cell empty. If every point has the same airmass, the spread is zero and the result comes out infinite or NaN. That matches the no-guards style of `fitBand`.

Tests should pin several things. Collinear points give an error of zero. Two points give NaN. A small hand-computed data set gives the expected error. `fitBand` on the pre-filtered points matches its old results on a block that included the same observations.